The catalogue builder keeps its own copies of the reader's valid ranges for distance, proper motion, magnitude and B-V colour, written as the file's scaled integers. Nothing ties those numbers to the limits the reader enforces, so if either side changes, the builder can write records the reader rejects or clamps differently. The builder should clamp each field to exactly the range the reader defines, in the reader's natural units. Stars without a usable parallax should sit at the reader's far distance limit. The per-field clamp counts it reports should stay meaningful.

Today the builder declares kLowestDistanceTenths, kHighestDistanceTenths, kHighestProperMotion and the magnitude and colour bounds as integers already multiplied by the file's scale. It clamps with a helper, clamped, that takes an already-rounded long and the two integer bounds. Each field repeats its own scaling: std::lround of magnitude times 100, colour times 100, proper motion used as mas/yr directly, and distance as 10000 over the parallax. Stars with no parallax get kNoParallaxDistanceTenths, which is simply the far bound. These are a second copy of the limits the reader applies, and only a comment links the two.

I want one source of truth. The reader's ranges exist as FieldRange values in natural units: kDistanceRange in parsecs, kProperMotionRange in arcseconds per year, kMagnitudeRange and kColorIndexRange in magnitudes. The builder should read those directly. What the builder still owns is how the file encodes each field, so I keep only the scales: tenths of a parsec, mas/yr, and hundredths for both magnitude and B-V. The new helper, scaledWithin, takes a value in natural units, a scale and a range. It rounds the value and both bounds to the file's integers, clamps, and bumps a counter when it clamps. Rounding the bounds with std::lround as well keeps the comparison in the same integer space the reader will see. I considered keeping the integer constants and only adding a static assertion against the reader's ranges. That still leaves two places to edit, so I am not doing it.

Proper motion needs care. The sources give mas/yr but the range is in "/yr, so I divide by 1000 before handing the value to scaledWithin, which multiplies by kProperMotionScale again. Distance becomes 1000 over the parallax in parsecs. Today the distance branch counts far and near clamps with two independent checks on the rounded tenths. I instead pick the counter up front: distanceClampedFar if the parsecs exceed kDistanceRange.highest, otherwise distanceClampedNear. scaledWithin only increments when it actually clamps, so the near counter still moves only for stars below the lowest bound. One edge: a distance just above the highest bound that rounds down onto it picks the far counter but is not clamped, so it is not counted. That is consistent with what the file stores. The no-parallax case writes the rounded scaled highest distance, and I add a comment there that such a star lies beyond the space-motion branch and moves linearly.

The diagnostic printStar divides by literal 1000, 10 and 100 and prints the parallax as 10000 over the distance. I switch it to the same scale constants, with the parallax as 1000 times kDistanceScale over the distance, so output and encoding cannot disagree. The numbers it prints stay the same.

The catalogue test that checks every bright star lies within the reader ranges becomes the real guard, because the builder now clamps to exactly those ranges. Its bound on stars standing at the far limit should be reconsidered. Stars without a parallax and stars with a parallax under about 1 mas both end up at the far distance, so the count is probably larger than the present threshold allows. I will relax it and say why in the comment. I should also check that shipped editions whose designations are padded with blanks compare correctly against catalogue names, since that test compares names directly.

A test should pin the round trip. Every shipped record's magnitude, colour, proper motion and distance must decode within the reader's FieldRange values. The far-distance count must match stars lacking a usable parallax. A clamped value must land exactly on the rounded bound, not one step past it.